Formatting doubles in the record codec is slow on hot paths such as loading dictionary rows, and it depends on the process locale. I want faster, locale-independent formatting that produces exactly the same text as today: the shortest of 15, 16 or 17 significant digits that reads back as the same value.

Today FormatDouble calls snprintf with "%.*g" at precision 15, 16 and then 17, and stops at the first result that strtod reads back as the same value. Each attempt parses a format string and consults the locale, so a comma decimal separator could change the output. std::to_chars with chars_format::general and an explicit precision is specified to produce the same text as printf's %g at that precision, and from_chars reads it back without the locale. That keeps output identical and avoids pulling in a different shortest-round-trip algorithm, which could change digits.

The 40-byte buffer easily holds 17 digits plus sign and exponent. NaN never compares equal, so I return at precision 17, as the old loop did. The toolchain needs floating-point to_chars support. Tests should compare output against %.*g for 0.1, 1e300, subnormals, -0.0, infinities and NaN.